FilterLines is slow. It runs for every check of every page's links. Each time, it keeps the CRLF-terminated lines of a text that contain a given word, ignoring letter case. Its cost shows up when many pages and checks are processed. The common input is an ASCII word such as a file extension and ASCII URLs, and this case should be noticeably cheaper. The results must stay exactly the same. Caseless matching must still treat letters beyond ASCII as Qt does: the Kelvin sign matches "k", and the long s matches "s". A lone CR or LF stays part of its line.

Today FilterLines walks the text by finding each CRLF with text.indexOf(CRLF, start). It keeps a line when the line is non-empty and either the word is empty or line.contains(word, Qt::CaseInsensitive) holds. The trailing fragment with no CRLF is dropped. The caseless contains goes through Qt's general Unicode case folding for every line. That is probably the main cost for the typical case, where both the word and the lines are plain ASCII.

I want a fast path that does an ASCII-only lowercase comparison. First I lower the word once into a small QVarLengthArray and note whether it is all ASCII. For each line, a helper scans for any character at or above 0x80. If the line is pure ASCII, a simple sliding comparison with ASCII lowering decides the answer. If the line has anything beyond ASCII, the helper returns an empty optional and I fall back to Qt's contains. I can't simply lower both sides in ASCII for every line: folding maps U+212A to "k" and U+017F to "s", so a non-ASCII line can match an ASCII word. Non-ASCII words, such as kanji, always take Qt's path. I'm also replacing the string search for CRLF with a search for '\r' that checks the next character is '\n'. A lone CR or LF then stays inside its line, as before, and a CR at the very end without an LF does not end a line.

The edge cases are these. An empty word must still keep every non-empty line and no empty ones. A word longer than the line must not read past the line: the loop bound i + length <= n handles this. The unterminated final fragment must still be dropped.

Tests should pin down several cases. A lone CR and a lone LF inside a line must keep the line intact. A word longer than the line must match nothing. The Kelvin sign and the long s must fold to "k" and "s". A kanji word must match a kanji line whose ASCII letters differ in case. Separately, the read loop elsewhere gets a cheaper empty test on the Shift_JIS side, and it needs its own agreement test.